Several sources in the engine's file selector and platform code do not follow the project's formatting style. Some lines run past the agreed line width, some short statements are wrapped when they would fit on one line, and QCoro includes sit out of alphabetical order among the Qt headers. Running the formatter rewrites these files, which adds noise to unrelated work. I want the selector, its fake and portal implementations, the platform tests and the engine constructor brought in line with the formatter's output, with no change in behaviour.

The present code in SelecteurFichiers works. The coroutines choisirFichier and choisirImage wait on choisirChemin and then read the file. lire throws when QFile cannot open or read. reduireImage throws when QImageReader finds no format or no valid size. All of this stays as it is. The only problem is layout. The choisirFichier and choisirImage signatures, and the reduireImage check on format and size, run past the width the formatter enforces. The read-only open check in lire is split across two lines even though it fits on one. The same overlong lines turn up in the choisirChemin declarations and definitions, in the portal's bus.connect, bus.disconnect and createMethodCall calls, in two test assertions, and in the engine constructor's error messages.

I will run the formatter over every affected file instead of wrapping lines by hand. Hand edits tend to guess the break points and the alignment differently from the tool, and the next run would undo them. Letting the formatter decide gives canonical output: signatures break before the qualified name or align their parameters under the opening parenthesis, long calls move their arguments to a continuation line, and include blocks are sorted. Sorting places QCoro/QCoroTask before QString, and the QCoro D-Bus and signal headers before QDBusArgument, which matches a case-sensitive ordering. One thing to check is the typographic apostrophe in the French messages. The width should be counted in characters, not bytes, so that these lines break where a reader expects.

There is no new behaviour, so there is no new test to write. The existing tests should pass unchanged: the file read with cancellation and failure, the portal failing with messageIndisponible when no bus is available, and the sharing error path. After this, a formatter dry run over the tree should report nothing.